The minute-sequence benchmark measures a full simulated minute with the store's minute sealing always on. Nothing shows how much of that time the sealing itself costs. I want a second run of the same sequence with sealing off, so the two can be compared on one build under the same load. That way a regression in sealing shows up on its own and not hidden in the total.

Today BM_MinuteSequence starts a simulated host, runs the minute scan cycle with a fake clock starting at 2004-03-31 09:00, and fails with the reporter's first message if anything was reported. MinuteSeal::Begin always seals, so there is no baseline to subtract. I could time the seal code inside the benchmark, but that only catches what I think to wrap. A run with sealing off catches everything it costs, including the per-row digesting. So I move the body into a plain RunMinuteSequence function. The existing benchmark calls it unchanged with the same Arg(1024), and a new BM_MinuteSequenceUnsealed calls it with sealing off. The comment will tell people to run the two interleaved so both see the same load.

The switch is a test-only seam. seal_testing::SetMinuteSealing returns the previous value, so the benchmark can put it back afterwards. When sealing is off, MinuteSeal::Begin has to leave no_ at 0 and clear written_, and Wrote has to return early when no_ is 0, so no stale state from an earlier sealed run leaks in. The restore has to run even when the body returns early because the host failed to start. Calling RunMinuteSequence and then restoring covers that. A test should check that a minute written with sealing off leaves no seal rows, and that turning it back on seals normally again.